Reading an SVM training file currently reports failure through an int return (-1) plus an optional error string pointer, so callers can silently drop the reason. Failure to read the file should come back as a status that carries the message, consistent with the project's other error handling.

Today CSVM::readDocuments returns 0 on success and -1 when readFile fails. The explanation only reaches the caller if it passes a std::string* error, which defaults to nullptr, so a caller can easily lose it. I want readDocuments to return Status instead. Locally I keep a std::string error, hand its address to readFile, and return Status::failure(error) on failure or a default Status() on success. The header comment says the failure names the file. That probably holds only if readFile's message already includes the path, so I should check that. Parsing and the label mapping do not change: 0 stays 0, k becomes 1, and every other label becomes -1.

Dropping the trailing error parameter changes the signature, so every caller that checks for -1 or passes an error pointer has to be updated. I still need to look for those. A test should check that a missing path gives a failed Status whose message mentions the file. It should also check that a valid file succeeds and produces the +1/-1/0 labels.